Loading the unit table in xConverter goes through a generic value object for every column of every row. Each name, factor, offset and flag is boxed into an xValue and then converted back to a string, double or bool. This is wasted work on a hot loading path. Reading a typed value from a row should be cheap, and the results must stay exactly as they are today.

Today xRowReader offers only Field(index). It calls ReadColumn to build an xValue, and callers then use AsString, AsFloat or AsBoolean on it. The xConverter constructor does this eleven times per unit row, so each column pays for building an intermediate xValue even when SQLite already holds the value in the wanted type. I plan to add Text, Float and Boolean readers on xRowReader, plus a private TypeOf that returns SQLITE_NULL for index -1. Each reader switches on sqlite3_column_type and reads directly when the stored type fits. Text copies sqlite3_column_text with sqlite3_column_bytes so embedded NULs survive. Float accepts both FLOAT and INTEGER, and Boolean compares against zero.

For NULL I return an empty string, 0.0 or false. I assume these match the xValue defaults, and that needs a look. Every other type falls back to Field(index).AsX(), so the conversion rules for odd cases stay in one place and are not copied. The converter loop then switches to the new readers. A test should compare each new reader against Field(index).AsX() for NULL, integer, float and text columns, and for index -1.